Opening or adding an archive-based book or comic should fail early with a clear reason when the archive cannot be used: it is not a ZIP, it is damaged, it holds encrypted entries, or it would unpack to an absurd amount of data. Today the user only learns of this partway through. The zip-bomb limits should also be shared by every archive format, including the new comic RAR support, not kept private to the ZIP reader.

Right now ZipReader carries its own nested Limits struct, with a total-byte cap, an entry cap, and a ratio rule that only applies above ratioFloor. unpack() applies the ratio test inline: declared bytes over maxTotalBytes, or, above ratioFloor, declared divided by the archive size (at least 1) over maxRatio. RAR comics now need the same protection. Copying the struct would let the two drift, so I move it into a shared ArchiveLimits with an exceeded(declared, archiveSize) helper. I keep Limits as an alias so existing callers and the constructor still compile, and both unpack() and the new check go through exceeded().

The ArchiveReader base gets a problem() hook, and ZipReader overrides it. It reports an archive that will not open, a listing error, any entry with bit 0 of its general purpose flags set (encrypted), and too many entries or too much data. Unlike unpack(), it sums every entry, not just wanted ones. Messages are user-facing and go through tr(), and a readable archive returns a null string. Tests should cover a non-ZIP file, a truncated archive, an encrypted entry, and tiny limits that trip both the entry count and the ratio.